The polygon popup's "Capovolgi orizzontalmente" and "Capovolgi verticalmente" commands mirror the figure in its own middle lines, so it stays where it was. This does not match how a polygon's own mirrors place the image. A horizontal flip should mirror across the vertical line through the rightmost vertex, and a vertical flip across the horizontal line through the topmost vertex. The image then lies beside the original, and the menu behaves consistently with the rest of the program.

Today both handlers go through a local helper, `CapovolgiPoligono`. It takes a pointer to the x or y member of `TCollItemsPunti`, finds the minimum and maximum along that axis, and replaces each coordinate with minimo + massimo − value. That reflects the figure in its own centre line, so it stays on the spot. Rather than moving the axis inside this helper, I want the menu to use `cValorePoligono`'s own `RibaltaOrizzontale` and `RibaltaVerticale`. Those mirror through the rightmost and the topmost vertex, so the popup and the polygon agree by construction and there is no second copy of the flip logic. The helper and its anonymous namespace then go away. Each handler checks `PoligonoPopup()` for null, calls the mirror, clears `DatiGlob.bMouseCatturato` and calls `Modificato()`. One difference needs a look: the helper also returned early on a polygon with no points, and now only null is guarded. I need to confirm the `Ribalta` methods cope with an empty polygon, and accept that such a flip would still mark the source modified.

The test should pin exact vertices. Starting from the triangle that the old horizontal flip turned into (7,1)(5,1)(7,2), the new horizontal flip must give (9,1)(7,1)(9,2). A right click at (8,1) must then find that same polygon, and the vertical flip must give (9,3)(7,3)(9,2). Finally the canvas should show blue near (8,3) and none left near (6,1).